The factor mode of the solver benchmark is meant to show what the supernodal factorisation gains over the simplicial LDLT that the solver used before it. Today it times the supernodal factor against TangentFactor. Once the solver factorises by supernodes, that second column no longer measures the old approach, so the comparison says nothing. The benchmark should time Eigen's simplicial LDLT directly, ordered once for the pattern with the same fill-reducing ordering, and keep printing the same columns: times, peak memory and the relative difference of the two solutions. The header comment should describe what is compared.

Right now benchFactorizations runs timedFactor twice: once with SupernodalLdlt and once with TangentFactor, calling factor.factorize(tangent, false). The printed "eigens" columns were the baseline because TangentFactor used to factorise with a simplicial LDLT. Now the solver's factor goes through supernodes. The supernodal header takes its types from sparse_factorization.h rather than tangent_factor.h, and it now estimates its own cost in solves. So TangentFactor probably no longer stands for the old path, and timing it here risks comparing the supernodal factor with itself or with something in between. I still need to check exactly what TangentFactor does now.

I could keep a simplicial switch inside TangentFactor for the benchmark's sake, but that puts bench-only code in the solver. It is cleaner to name the baseline in the bench itself. I'll add a small Simplicial type: Eigen::SimplicialLDLT over SparseMatrix, lower triangle, with FillReducingOrdering. Its constructor runs analyzePattern on the pattern, so timedFactor's construction still counts as the ordering step and factorize(tangent) as the numeric one. That needs sparse_factorization.h for FillReducingOrdering and Eigen/SparseCholesky. The header comment changes to say the supernodal factor is the one the solver uses and SimplicialLDLT, in the same order, is the one it used before.

The printed format stays the same, so any scripts that parse it keep working. Eigen's factorize gives no inertia, but the lambda discards the result anyway. The one thing to check in a run is the last column: the relative difference between the supernodal and simplicial solutions should stay near rounding level. If it doesn't, the two factors are not solving the same ordered system.